Every debug and info line the program logs also goes to the terminal today, so a normal run from a shell is flooded. The terminal should get warnings and worse by default, with everything else only when the user asks for verbose output. The daily log file should still keep every line.

Right now the file log's handler writes each message to the day file and then always chains to the previous handler, which is what prints to the terminal. Every qCDebug in main, and the others around the program, ends up on stderr. I want to keep the file complete, because support needs it, and filter only the call to g_previous. Turning categories off through logging rules would not work: that would also stop debug lines from reaching the file.

I'll add a pure decision, reachesTerminal(type, verbose). It returns the verbose setting for QtDebugMsg and QtInfoMsg and true for every other type, so warnings, criticals and fatals always get through. A setter stores the flag in an atomic bool, since every logging thread reads it outside g_mutex. main sets it from the new verbose command-line option before install(). For the test, I'll install a capturing handler before FileLog::install, log one line at each level from debug to critical for both flag values, compare what the terminal received, and check that the file has all four lines. The test should reset the flag to false afterwards.